The serial port class mixes Qt into the link layer and reports only true/false or a byte count. When a port is missing or an adapter is pulled, callers cannot tell the system's reason, and a vanished line looks like silence. I want the port to return the system's own error code and text, flag a hang-up, and use no Qt. Turning a COM number into a device name belongs with the COM configuration.

Today this shared file holds three things besides the index translations. Write loops over WriteByte and returns the full length whenever it writes at all, so a failed write cannot be told from a good one. DevicePathForPort uses Qt (qgetenv and QFileInfo) to map a port number to COMn, a MERION_COMn override, /dev/ttyUSB(n-1), or /dev/ttyS(n-1). Open(int port, …) just calls OpenDevice with that path. I move the naming, unchanged, into the COM configuration code as a free function. OpenPort there picks the device and passes a plain std::string plus the framing to the stream's Open. That drops the QFileInfo include here. Write and Open then belong in the platform files and return an error value instead of a bool. What stays here is a portable Sleep built on std::this_thread and std::chrono, next to the index translations.

Every caller of CSerialPort::DevicePathForPort and of the numbered Open has to be updated, tests included. The tests should check that MERION_COM4 still overrides the path and that, without /dev/ttyUSB3, port 4 maps to /dev/ttyS3. They should also check that opening a missing path gives ENOENT with the system's text, and that a line which vanishes comes back as an error, not silence.